Component hooks (backbone, blocks, scheduler step) currently act on any call the claiming thread makes between the pipeline call's outermost claim and its return, unless a callback is running. Code around the pipeline's own work, such as a subclass's `__call__` before or after `super().__call__`, a wrapper of the call, or a caller's runner, therefore gets counted, cached or resampled as if it were a denoising step. Hooks should act only during the pipeline's own work: its denoising loop, or a whole named-method call that a helper takes over. Everything else on that thread, and anything a callback calls, should go to the plain component.

Today `within_call_of` checks that this thread owns the claim. It then walks frames from the current one back to the frame that was current when the outermost claim was taken, whose address is stored in the call table entry as `since`, and refuses if any frame is a pipeline `__call__` calling `callback_on_step_end` or `callback`. The bound is the claim's frame, and the claim is taken at the call's entry. A subclass that runs the backbone before delegating to the base `__call__`, or after it returns, sits inside that bound and calls no callback, so the hooks treat its work as the call's own. A bare frame address is also fragile, because a later frame can reuse it.

I want the bound to be the pipeline's own work and not the claim. Each table entry gets a list of open windows, and each window holds three things: its frame's address, that frame's code object, and whether the frame is the pipeline's own. A new `place_in` walks back from the current frame until it meets a window's frame. Inside a window it reports Window, or Callback if a frame on the way, or the window's own pipeline frame, is calling its callback. With no window beneath, it reports Outside. An empty window list returns Outside at once. `within_call_of` then reduces to the thread check plus `place_in == Window`. I match the code object as well as the address, so a new frame that happens to reuse the address of a returned one is not taken for the window. I store the address and never the frame itself, for the old reason: a bar left open in a local must not keep the claim alive.

Windows come from two places. `claim_while_open` opens one at the frame that opens the progress bar and marks it as the pipeline's own. It hands the window to `HeldProgressBar`, which now takes a `window` argument. `__enter__` and `__iter__` move the window to the frame that enters or iterates the bar, since that frame runs the loop even when a helper method opened the bar. `held_release` closes the window before releasing the claim, and a failing `open` closes it too. The other source is a whole-call window for helpers whose named method is itself the work. For that I add a RAII `WholeCallWindow` that `wrapped_pipe_call` creates next to its `PipelineClaim`. Its frame is the wrapper's caller and not a pipeline frame, so I mark it as not the pipeline's own, and its frame is not itself checked for a callback.

`claim_while_open` used to hand a bar to `plain` whenever `within_call_of` was false. Under the new rules the first bar of a call is opened while the call is still Outside, so only Callback may divert to `plain`. When `claim_pipeline` returns None, I just call `open()` with no window. A record with no entry, which is a copy's record, knows no windows. In that case I keep the old behaviour of scanning every frame and returning Callback or Window. `close_window` must never raise and must keep any exception in flight, like `release_pipeline`. Windows are searched from the end of the list so that the innermost one wins.

The entry's shape and the bar type's constructor both change, and the table and the bar type are shared per interpreter across module copies. So I bump `pipeline_calls` to v3 and `held_progress_bar` to v2, which keeps an older copy from reading the new layout. The header comments and the other files' wording ("outside the pipeline's own work") need updating to match.

Tests should pin down the following:
- A subclass `__call__` that calls the backbone before and after `super().__call__` gets the plain backbone, while calls inside the loop are hooked.
- A callback that calls the backbone, or calls the pipeline again, gets the plain one.
- A bar opened in a helper method and iterated in `__call__` still opens the window.
- After the loop ends and before the call returns, calls go to the plain component.
- A `wrapped_pipe_call` method is hooked for its whole run.
- Another thread is still refused.
- A bar dropped without being finished still closes its window and releases the claim.